The main panel explains why a note is or isn't showing for a window, and the matching tick decides whether it actually shows. Each of them spells out the note's condition rules separately: the program check, the title check, and the child-window check by class name, control ID and text. Nothing keeps the two in step. If one is adjusted and the other isn't, the panel can report a reason that contradicts what the note really did. I want one definition of how a window is judged against a note, used by both, so the explanation always agrees with the matching.

Today CObjData::IsMatchWindow checks the process (recording EXEPATH when PRECESSEFLAG is set), then the title, whole or fragment. If EXTENTFLAG is set, it calls window.EnumerateChildren and looks up the child by EXCLASS and EXCTLID, comparing its text. The explanation code has its own ProcessPasses and TitlePasses, plus a TestChildren that returns a ChildStage. That function also covers cases the tick never needs, such as children not yet read, no child with the class, or a class match without the ID. These are two copies of one rule set, and that duplication is the whole problem.

I'll move ProcessPasses and TitlePasses beside CObjData and define a single ordered enum, MatchStep: Process, Title, ChildUnread, ChildClass, ChildId, ChildText, Matches. FirstFailingPart returns the first part a window fails, working only from what the window already holds, and it takes a const window. IsMatchWindow stays a thin wrapper around it. It returns false on Process, sets EXEPATH whenever the process check passed (still before the title matters, as now), and reads the children only when the step is ChildUnread. Then it asks again and succeeds only on Matches. ExplainMatch drops ChildStage and TestChildren and skips any step below ChildUnread. That skip depends on the enum order, so the order must stay as declared and its comment should say so.

One behavioural edge: the tick used to call EnumerateChildren on every check that passed the process and title with the child condition on. Now it calls it only when childrenEnumerated is 0. Whether already-read children ever need refreshing there, or whether EnumerateChildren guarded itself anyway, still needs a look. Tests should cover that FirstFailingPart returns each step for a crafted window and note. They should also check that IsMatchWindow reads unread children exactly once and matches afterwards, and that EXEPATH is set even when the title then fails.